The image viewer's image-area source still uses the compact style the rest of the project is moving away from. Early-return guards sit on the same line as their `if`, and small handlers such as the mouse-release and leave handlers are written as one-line bodies. The file should follow the project's formatting convention: each guard body on its own line and every function body expanded across lines. Consistent layout keeps diffs and reviews clean. Behaviour must not change.

In ViewerImageArea, several checks return on the same line. These are the null-picture and empty-rects checks in paintEvent, the non-left-button check in mousePressEvent, and the `!dragging_` checks in mouseMoveEvent and endDrag. mouseReleaseEvent and leaveEvent are each a single-line body that calls endDrag. Other touched code, such as ImageViewerWindow, is being brought to the same layout. That layout puts an `if` body on the next line, indented, and never collapses a function body onto its signature line. It looks like the output of an automatic formatter with short ifs and short functions disabled, so I match it exactly rather than inventing a style of my own. I could add braces around the single returns, but the neighbouring code keeps brace-less single statements, so I leave them out.

This is purely whitespace. No condition, call order or control flow changes. paintEvent still fills with the window palette before the early returns. Dragging still starts only on the left button. endDrag still does nothing when not dragging. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should then report no differences.